Today the `export` command of the command-line tool writes a loop out as waves even when one of its chosen tracks is damaged. The missing audio comes out as silence, and the result looks like a good export of the loop. People archiving a card can't tell that anything went wrong. Export should refuse such a loop by default and say on stderr which loop it was and what its problems are. There should also be a way, named `--force` on the command line, to export it anyway with the missing audio as silence, for anyone who knowingly wants what is left.

Right now `runExport` walks each loop and calls `card::exportLoop` with the target folder, the overwrite policy and the progress reporter. It then switches on each outcome's result, and only `Written` counts toward `allWritten`. Nothing in this path looks at whether a chosen track is damaged, so a loop whose track check finds a problem is saved like any other. Its gaps become silence with no word to the user. The card library is gaining a check inside `exportLoop` that runs `checkLoop` and `trackProblems`. It asks a new `DamagedLoopPolicy` whether to go on, and if the answer is no it returns a single `Damaged` outcome. That outcome carries a message naming the loop and, as its reason, the problems, one per line. The CLI has to pass a policy and handle the new result.

On the command line there is nobody to ask, so the policy is a lambda that captures a `--force` flag and returns it, ignoring the loop name and the problem text. I considered prompting on stdin, but that doesn't fit a scripted tool. A flag keeps runs repeatable, and the library contract already allows a plain yes or no per loop. The window wires the same hook to a Yes/No question, and I'd keep both front ends on one path.

For the report, a `Damaged` outcome prints "loop: message" like `Failed` does. The reason can span several lines, though, and `reasonLine` is probably meant for one line. So I'll split the reason with a small `linesOf` helper built on `std::istringstream`/`getline`, pass each line through `reasonLine`, and finish with a hint taken from `message::kForceExports`. That message constant has to exist in the shared messages, so I need to check it is there or add it. Since `Damaged` is not `Written`, `allWritten` goes false and the exit status shows the refusal without any extra code. The option list gets the new flag, and the command summary mentions that damaged loops are refused unless `--force` is given.

Tests should cover three cases. Exporting a loop with a missing track and no `--force` writes no wave, prints the problem lines and the force hint to stderr, and exits unsuccessfully. With `--force` the waves are written. An intact loop behaves as before. The existing opener test that exports a loop with a missing track needs `--force` added, so that it still reaches the opener's own refusal.